When a call is logged, the program first marks its record with the log's size. After a kill, the next start uses that size to judge whether the entry reached the log. But the entry does not always land at the log's end. If the last line has no line break, the entry needs one before it. If the text ends at a byte 26, the entry goes where that byte is. In these cases a restart can log the call twice or not at all, and the status can miscount. A failed append on a full disk must also leave the call offered at the next start.

Today `MarkCallBeingLogged` takes the log's path, sizes the file, and stores that size in the record's `LogSize` with the entry before the append. A start after a kill compares the log against that size to decide whether the entry got there. That only works if the entry always begins at the old end of the file. It does not. A log whose last line was saved without a break, such as a typed "-5 refund", gets "\r\n" before the entry. A log whose text ends with byte 26 has the entry written where that byte stands, over whatever follows. In both cases the recorded size points to the wrong place. There is also a window: the size is read before the append opens and locks the file, so another appender could move the end in between.

So the mark has to name where the entry itself will begin, and only the appender that has found the end of the text knows that. I am making the appender call back with that offset after it has locked the file and found where the text ends, and before it writes. The mark is taken inside that callback. The record field becomes `EntryOffset`, and `MarkCallBeingLogged` takes the offset rather than the log path. I considered working out the text's end separately in the record code. That would repeat the appender's rules and leave the same gap between reading and writing, so the callback is better.

A combined step, `LogCallEntry`, opens the log, marks, and appends. Because the log is opened first, a missing log raises "File not found" and the record stays stopped. On a disk full enough that the stopped record fits but the longer marked one does not, the mark fails. The record must be written back as stopped so the next start offers the call again. The append then fails with EFBIG, the log stays unchanged, and no stray files are left in the folder. Both the record and the log have to end with the bytes they had before. A record in a place that can be neither written nor removed still raises before anything is appended, and one that can be removed but not written is still removed.

The status has a subtler case. It counts a call being logged from its record unless the tally it read already holds the entry. If the tally was read before the entry took the place of a byte 26, the file may already be longer than the entry's offset without the tally having seen it. So `CallEntryIsLogged` needs the number of bytes the tally read, not just the log. A tally taken afterwards should show four fewer voks and count the entry as logged.

The test helper `InState` takes an entry offset, and other suites that build marked records need the same rename. The recovery and log-window tests elsewhere probably need checks for logs ending without a break or with byte 26.

The tests should pin down four things. For each log ending, a kill right after the mark leaves the log untouched and a record naming the right offset, which does not count as logged. The four endings are a last line with its break, one without, byte 26 alone, and byte 26 followed by more bytes. A full logging run writes the same offset and then does count. A tally read before the entry does not hold it, and one read after does. Finally, the missing-log and full-disk failures each keep the stopped record byte for byte.